When a message is sent to or from an address at an international domain, the envelope carries the address's raw UTF-8 bytes. Many servers do not offer SMTPUTF8 and read their commands in ASCII only, so such messages can fail or be mangled. The domain should instead go in its ASCII form in MAIL FROM and RCPT TO. A message with a local part beyond ASCII cannot be written that way. It should stay in the outbox with a clear reason, and the messages after it should still go. Servers that do offer SMTPUTF8 should get the addresses as written.

Right now SendSender builds MAIL FROM from smtp_text::CleanAddress(from_), and NextRecipient does the same for each address in to_, cc_ and bcc_. Whatever bytes the user typed go straight into the envelope. The hello reply is already parsed for keywords such as 8bitmime, but nothing records smtputf8. Without that, the session cannot tell when it has to convert the addresses.

I want a smtp_text helper that converts an address to its ASCII envelope form. It leaves pure-ASCII addresses untouched, case included. It converts each label of the domain to IDNA, lower-casing before punycode, so "BÜCHER" becomes xn--bcher-kva. A stray Windows-1252 byte should be read as Latin-1, not rejected. A local part beyond ASCII, or a domain that cannot be converted (an empty label, for example), gives an empty result with a reason. An empty address gives empty with no reason, so a null sender still works. On the session side, offersSmtpUtf8_ has to be reset on every hello and set from the keyword. A per-session EnvelopeAddress returns the clean address when SMTPUTF8 is offered and the converted one otherwise.

All envelope addresses must be checked before MAIL FROM. That way a refused message goes through Refuse whole and the session moves on, with no transaction left half-open. MAIL FROM should carry SMTPUTF8 only when an address really is beyond ASCII, and the AUTH= parameter should use the same sender form. The unit test should pin down the conversions, the refusals, and that a reason is given exactly when a non-empty address is refused.